The planted-log test and the closed-descriptor test each read a file back by hand with a stream and a string buffer, and one keeps its own ReadFile helper for this. Both should read through the test folder's shared reader, so that file reading lives in one place and the tests stay short.

At the end of the planted-plugin-log test, I check that the victim file still holds "victim\n". To do that, I open `victim` with a std::ifstream, pour its rdbuf into an ostringstream and compare the string. The host standard-output test does the same thing through a local ReadFile helper, which opens the file in binary mode. This is copied boilerplate beside a temp-folder object that already builds the paths. Reading through that folder object's Read, by a name relative to the folder, keeps path handling in one place.

In this test I read "victim.txt" through the folder. That only works if `victim` is that file inside the folder, which is probably true but I want to confirm it. Once the stream code is gone, <fstream> and <sstream> should have no other users here, so I can drop those includes. I should check that nothing else in the file still needs them. In the other test, the out folder's name has to be kept apart from its full path, because the log is read by a relative name but passed to --out as a full path. The assertion itself stays the same: the victim's contents are untouched.